The display interface keeps its DirectDraw object and its surfaces (primary, secondary, draw, cursor save areas) as bare pointers and releases them by hand, so every path that creates or replaces one must remember to release it, and mistakes show up as leaks or double releases. The small rectangle helpers for intersecting and emptiness checks are also copied in more than one file. I want these references to own themselves, and I want one shared definition of rectangle intersection and emptiness. Drawing, cursor handling and presentation must behave exactly as they do now.

Right now `DDInterface` holds `mDD`, `mPrimarySurface`, `mSecondarySurface`, `mDrawSurface` and the cursor areas `mOldCursorArea` and `mNewCursorArea` as raw pointers, and the header comments call them "owned reference". Ownership lives only in those comments. `CreateSurface` hands back a surface through a `DirectDrawSurface**` out parameter and calls `Release` itself when the pixel format is wrong. A file-local `Release` helper nulls the slots. In the surface implementation, the destructor releases the clipper and back buffer by hand, and `GetAttachedSurface` calls `AddRef` by hand. Each of these is a place where a reference can be leaked or released twice. Switching the members to `Platform::ComRef<...>` puts the release in one spot.

Once the members become `ComRef`, every place in this file that passes one where a raw pointer is expected has to call `.Get()`. That covers all the `Blt` sources in `Redraw`, the `DrawCursorTo`, `MoveCursor` and `RestoreCursorArea` calls, the `SaveArea` arguments, and the cursor-area copies. I am leaving the helper signatures (`DrawCursorTo(Platform::DirectDrawSurface* target, ...)`, `SaveArea`, `MoveCursor`, `RestoreCursorArea`) as raw pointers on purpose. They only borrow the surface for the length of a call, and a raw parameter states that clearly. Passing `ComRef` by value would add a reference count round trip on every cursor move, and passing it by reference would tie the helpers to the member type for no gain. The truth tests like `if (mPrimarySurface)` and `mSecondarySurface` in the flip condition need `ComRef` to convert to bool, so I will check that type before relying on them.

`CreateSurface` now takes a `ComRef&`. Its old null check on the out pointer goes away, because a reference cannot be null. It calls `Reset()` first and then passes `surface.Put()` to the device. The existing comment still applies: the out slot can be `mPrimarySurface` itself, so the primary's description may only be read after creation. `Reset` has to release the old object, and I need to be sure that releasing the primary inside its own slot does not leave anything dangling, such as the primary-link bookkeeping in the surface destructor.

The rectangle side is a separate duplication. This file and the surface implementation each define `Intersect`, taking the max of left/top and the min of right/bottom, and `IsEmpty`, which is true when `right <= left || bottom <= top`. I am replacing them with `WindowRect::Intersection` and `WindowRect::IsEmpty`. The shared versions must keep the exact same comparisons, including `<=`. A zero-width result has to count as empty, or `SaveArea` would try to `Blt` a degenerate rect. I am keeping `Offset` and `ToWindowRect` local, since nothing else uses them.

Some edge cases must keep their current behavior. `SaveArea` returns false when the visible part, or that part clipped to the primary's width and height, is empty. `DrawCursorTo` and the end of `MoveCursor` compute a visible rect without checking whether it is empty, and the method swap must not change that. `MoveCursor` copies the overlap from the old background only when the areas actually overlap. All of this should come through unchanged as long as the methods match the old helpers.

For tests, I want intersection and emptiness checks on disjoint rects, touching rects (a shared edge must be empty) and nested rects. I want the cursor drawn and moved near the presentation rect's edges and partly off screen, so the clipped save-and-restore path runs. On the ownership side, the live surface count kept by `CountDirectDrawSurface` should return to its starting value after `DDInterface` is destroyed, after a failed `CreateSurface` with a bad pixel format, and after `GetAttachedSurface` is called and its result released.